The search index walks the store using its own copy of the tree's listing rules, so what it indexes can drift from what the tree actually shows. Indexed data sets should match the tree's listing exactly, with links back to a parent still walked only once.

Today IndexSettings::fromConfiguration copies the configuration's category and raster extension lists into a WalkRules, and runUpdate passes settings.rules to walkStore. The walk then runs its own readdir loop and its own filters, and it has a private categoryOf that mirrors CategoryOfExtension. Those are two versions of the tree's listing. Any change to the tree's rules has to be repeated in the walk, or the index quietly disagrees with the tree. The rules were copied only so a worker would not read global tables that might change. It seems simpler to state that the walk runs while the configuration stays loaded, and to have it use the tree's listDirectory directly.

So I drop WalkRules from IndexSettings and drop the rules parameter from walkStore. That touches this file's two call sites and the one in runSearch. The folder is now stat'ed through the listing's device and inode, and metadata.xml is found by stat rather than by entry name. A test should pin down several things. A symbolic link back to a parent is walked once. A folder with metadata.xml is reported as catDirectory. Cancelling mid-listing returns false. The set of walked data sets equals what the tree lists for the same root.